While a scene waits for its time limit or a key, a stop signal or a lost display connection does not end the program; only a key press or the clock does. The run should end promptly in both cases, with an exit status a shell can read.

Today wait_seconds_or_key loops on scene_key_pressed() and then the clock. The only thing it learns from the events is whether a key came, so a stop request or a broken display probably goes unanswered until the limit runs out. The events header now gives an events_seen with key_pressed, display_lost and stop_signal. It also gives end_run_if_asked, which ends the run as the signal would (128 + signal) or, for a lost display, with one line and status 1. I take one look per pass, hand it to end_run_if_asked, and only then test key_pressed. That keeps the events-before-clock order the comment asks for. I route the decision through that shared helper instead of deciding locally, so this wait and main_loop_exit_test in the main scene end the run the same way.

Ordering matters. If a stop and a key turn up in the same look, the stop has to win, so the key check comes after end_run_if_asked. The include moves from flow/scene_events.h to flow/events.h, and other callers of scene_key_pressed still need a look. A test should raise a stop signal during the wait and expect exit status 128 plus that signal. It should also expect status 1 on a lost display, an immediate return on a queued key, and a return once limit_seconds is exceeded with no events.